When no cache manifest exists yet, the bundle updater empties caches/assets and copies the built-in assets into it. That folder may be a separate mount, such as a user's bind-mounted folder or a tmpfs. In that case the updater must not wipe it. The check should fail with a message telling the user to unmount it. Mount detection for updates should also be shared code that tests can fake.

In onManifestStored, when cacheManifestURL() does not exist, the code calls foundation::RemoveTree on CachesFolder()/"assets" and then copyAssets(). If that folder is a mount point, the tree removal deletes data that belongs to whatever is mounted there. A later rename of the staged set into it would fail anyway. So before removing anything, I ask foundation::FindMountPoint for a mount at or under caches/assets. If it finds one, I return fail(check, ...) naming the mount, saying nothing of it is removed and that it must be unmounted to update.

The updater's own MountOf and mount hook are moving into foundation, as MountOf, MountIdentity and a foundation-level SetMountHookForTesting. That means CVNBundleUpdater::SetMountHookForTesting goes away, along with its MountHook/MountHookMutex declarations. The fixture and tests switch to the foundation hook. Tests should cover first install and update for two kinds of mount at caches/assets: a bind mount (same device, different id) and a subvolume (different device). Both must fail before any journal is written. They should also check that an overlay, whose files report their layer's device, still updates.